The score tally sorts each log line into HF, VHF or UHF by comparing group names as strings. That is fragile and duplicates knowledge that lives elsewhere. Grouping should come from the single shared band definition, so that the tally cannot drift from the rest of the program.

Today the scoring lambda calls LectureLog::Groupe to get a QString for each line. It compares that string against the literals "HF", "VHF" and "UHF" to pick a counter in the Tableau, and bails out when nothing matched. The band groups are now described by a shared table whose entries carry a Groupe enum, with Groupe_De and Nom_Groupe built on it. So the tally should ask for the enum directly through a line-level accessor, LectureLog::Groupe_Ligne, and switch over it. That avoids building and comparing strings on every line.

A switch over all four enumerators, including Groupe::Aucun returning early, lets the compiler warn if a group is ever added and not handled. That is better than an if-chain with a null check. The accessor in LectureLog still needs a look to confirm it maps the band field the same way Groupe_De does, blanks stripped. A test should check that lines in each band land in the right counter, that confirmations count only with a received QSL, and that lines with an unknown band are skipped entirely.